The test rig that scripts a game clock through text commands cannot yet drive a manual time correction. Scripts need a command that sets each side's main time and, optionally, remaining byo-yomi, the way the correction dialog does. Without it, correction behaviour cannot be exercised in scripted tests.

Rig parses script lines into a verb and a name and dispatches them. "key" presses a player key, "menu mUndo" calls clock.undo(), "w" sets warning times and "during" schedules something. Nothing reaches clock.correct(). I want a "correct" verb that takes two space-separated fields after the verb, one per side. Each field is a main time, optionally followed by "/" and the byo-yomi left. I start from clock.standing() rather than a fresh struct, so a side given without "/" keeps its current byo value and any other fields stay as they are. Only main is always overwritten.

The edge cases are a missing field, which becomes an empty string and so 0 main time, and non-numeric text, which toDouble also reads as 0. That is acceptable for a test script. The correct() entry point and the shape of standing() probably exist already and still need a look to confirm they match the dialog's path. A test should pin down that "correct 60/5 30" sets side 0 to main 60 with byo 5, and sets side 1 to main 30 while its byo stays as it was.